A decimal field with no scale declared and a decimal field declared with scale 0 cannot be told apart today. Both are treated as "keep every digit given". A field declared as whole numbers therefore stores, shows and accepts fractions it should round away or refuse. The catalog, the field API and the rounding should keep "declared scale 0" apart from "no scale declared". Old catalogs, where 0 means none declared, must keep their meaning. Money fields must keep their four-decimal behaviour. This matters because applications declaring integer decimals get wrong stored values.

Right now `keptDecimals` returns a size_t and uses 0 to mean "keep all digits". `decimalValue`, `refusePastKeptDecimals` and `decimalString` all treat `kept > 0` as the signal to round or refuse. A non-money decimal with scale 0 therefore never gets rounded, whether or not its definition asked for whole numbers. For money, a scale of 0 already means four decimals. The catalog packs scale and precision into one word (scale low, precision in bits 16 and up). A 0 written there has no way to say whether it was declared.

I'll add `scaleDeclared` to FieldDef and mark a declared zero in the scale word with a flag bit. A word without the flag still decodes as "none declared" when its scale is 0, so old catalogs keep their meaning. The kept-decimals rule moves into a shared constexpr `rlKeptDecimals`, so the engine and the driver-side `keptDecimalsOf` can't drift apart. It returns -1 for "keep all", which frees 0 to mean whole numbers. The three callers here switch from `kept > 0` to `kept >= 0`. I'm choosing a sentinel over a second "keep all" flag at each call site because the three uses only need one test. The side with money's constant can carry the money cap: a declared scale of at most four, and four when none is declared. `keptDecimalsOf` maps -1 back to 0 for display. `SetScale` marks the scale declared. `sameStorage` has to compare the flag, so that declaring scale 0 on an existing field rebuilds its stored values.

Tests should pin down several cases. A NUMBER declared with scale 0 rounds 1.5 on store and refuses "1.25" where refusal applies. An undeclared NUMBER keeps all its digits. A money field still keeps four decimals. An old scale word with 0 still reads back as undeclared. The new scale word round-trips both the declared-zero flag and the precision. The refusal message prints `kept` through `std::to_string`, so it now takes an int, which reads fine.